Each fuzz target carries its own copy of the same byte-script reader: the data pointer, the size, a cursor, a check for more input, and a byte read that returns zero past the end. Some copies add coordinate or raw-value readers. The copies can drift apart. I want a single shared reader that every fuzz target uses, so input decoding stays the same everywhere. Each harness keeps only the readers that are specific to it.

In this harness, Script is a standalone struct holding data, size and at. It has More and a Byte that yields 0 once the input runs out. Only the X and Y helpers are specific to this harness, and they map a byte to a range a little past the screen on each side. The widget-tree fuzzer and the gui-controls fuzzer both declare the same core plus Coordinate, and the gui-controls fuzzer also adds a templated Raw. So I'm moving that core into one ByteScript in fuzz/ByteScript.h. The harness-specific helpers stay local by inheriting from it. Where a harness adds nothing, a plain alias will do.

Because Script becomes a derived aggregate, brace initialization needs the base in its own braces, so I write Script s{{data, size}}. Otherwise `data` would try to initialize the base on its own. The shared header has to keep the exact semantics, especially Byte returning 0 after the end, or the existing corpora would decode differently. While I'm in the include list I'll move the FrontendSupport include into sorted order. A check worth keeping is that a fixed input drives the same sequence of calls before and after the move.